PathExists, CreateFolders and PathKind currently live in the path operations header under convert/. They touch the disk, while the rest of that header is plain string work on paths. The file-system queries should sit with the other platform file functions, and the pure path text helpers should sit with the text code. That way each layer depends only on what it needs.

Today this file includes "convert/path_operations.h" and calls PathExists and CreateFolders with PathKind::File unqualified. It relies on that header for both disk checks and path strings. The plan is to move the disk-touching pieces into kitvane::platform next to CreateFolder and StatusOf. The path-text helpers such as FolderOfPath go to "text/path_operations.h". Here, CopyPreview then calls platform::PathExists and platform::CreateFolders(previewDestination, platform::PathKind::File). It already includes "platform/file_system.h". I qualify the names rather than adding a using-declaration, because the file already writes platform::CopyFileNoReplace, and this keeps the origin obvious.

The behaviour of CreateFolders with a File path should stay the same. It creates the parent folders of the preview file and not a folder named after the file. The new version makes the folders after the last backslash's prefix and skips a path with no usable slash. Every other caller needs the same qualification: the keygroup builder, the loop stage, the run loop, output names and the group reader test. A test should check that a File path creates only the parent folder, and that PathExists reports false for a missing preview.